The SCTP window sizing misbehaves on queued paths. The receive buffer grows with bytes received per smoothed round trip, and that round trip includes the queueing delay a larger window itself creates. So the window feeds on its own queue until the queue overflows. The send buffer follows the congestion window rather than what the application actually sends. Both buffers should track real traffic over the path's true round trip.

Today `update` reads `spinfo_srtt` from the SCTP status, floors it at 1 ms, and scales the bytes received since the last look by it to size the receive buffer. That smoothed round trip rises as the queue builds. A bigger window lets more data sit in flight, the measured round trip grows, the product grows, and the window grows again until something drops. I want the round trip of the path itself, so I keep the smallest non-zero `spinfo_srtt` seen over the association's life. The member starts at an "unknown" sentinel, and while it is still unknown I use 1 ms, as the old floor did. A zero srtt is skipped so it cannot pin the minimum at nothing. A lifetime minimum cannot follow a route that genuinely gets slower. I accept that, because it errs toward a smaller window and not toward a runaway one.

The send side sizes from `spinfo_cwnd`, which says what SCTP may send, not what we hand it. I count the bytes each successful send accepts, the same way `received` counts reads, and apply the same per-round-trip arithmetic. That means adding a `sent` counter and calling it at every send site. Failed sends must not count. A test should show that a rising srtt after a low one leaves the window where it was, and that the send buffer follows bytes actually sent.